Gauge tests across the suite reach into the host's shared master block directly through `host_.master_write` and `host_.master_read`. Every test file is therefore bound to the host's raw block interface. Tests should instead set and check block words through one common way that the fixtures provide. That gives a single place to adjust if block access changes.

Today the climb tests flip the lighting word by calling `host_.master_write(night_word, …)` directly. The climb test above does the same in its loop over lighting 0 and 1. The airspeed, altimeter, radar, annunciator and HSI tests likewise write and read words such as `night_word`, `power_word`, `dh_lamp_word`, `decision_height_word` and `panel_power` through the host. Each test file leans on the host's raw block calls. I want them to go through fixture-level `write_word` and `read_word` helpers, which the shared test base probably needs to gain. Any change to how block words are addressed or checked then touches one place.

I swap each call for the helper with the same offset and value, so behaviour must not change. Any non-zero lighting word still selects night: 1, 2, 3 and 9 all appear. 0 returns to day and is still drawn with the day needle's last update for one frame. The altimeter test that walks every 4-byte offset below `master_block_size` is a good check that the words `read_word` returns before an update match those it returns after. `host_.master_create()` stays a direct host call. The existing tests are the pins, and they should pass unchanged.